When two windows of the program run at the same time, both use the same work store and scratch program in the shared folder, so their designs get mixed or overwritten. Each window should keep its own work separate, so running a second copy can't corrupt the first one's data.

Right now defaultStoreFolder picks one folder: the program's folder when it is writable, otherwise the per-user data folder. Every MainWindow is built on that path and opens Gcode.mdb and Gcodedst.txt there. Nothing stops a second window from opening the same files, so two sessions write into one store and one scratch program. I want a small object that owns the choice for each window. The first window takes a QLockFile in the shared folder. A window that finds the lock held gets a QTemporaryDir instead, and that folder is removed when the object goes away. I could have made the second window refuse to start, but a private folder still lets it work.

MainWindow keeps this object as a member ahead of storePath_, so the paths can be derived from its path(). That member order needs checking in the constructor. A private folder always starts with no store, so openStore has to build one, say so, and return false with a message when it can't. storeOpened_ probably guards later saves. Tests should cover that a second instance gets a different, private folder, that the lock is released when the first window is destroyed, and that the temporary folder is gone afterwards.